Running a network through the thread pool loses time between layers. Each layer is a separate job that comes right after the previous one. Idle workers sleep on the condition variable and need longer to wake than the gap between jobs. Workers should pick up the next job quickly, without burning CPU indefinitely when no work arrives.

Today `ThreadPool::work` holds `lock_` and sleeps on `wake_` until `stopping_` is set or `job_` differs from the last job it saw. It then drains and re-locks. Because a network submits its layers back to back, the next job is usually ready within microseconds, but a sleeping thread takes longer than that to wake, so every layer pays the wake-up cost. I want each worker to first spin briefly, checking `job_` and `stopping_` without the lock and pausing between checks: a pause instruction on x86, a yield elsewhere. It falls back to the condition variable only after a bounded number of spins, some tens of microseconds. A pure spin would waste cores when the pool is truly idle, so the bound matters.

Reading those fields outside the lock means `job_` and `stopping_` have to become atomics in the header. The lock is now taken fresh each iteration rather than held across the loop. The predicate still rechecks under the lock, so a notify between the spin and the wait is not lost. A test should check that shutdown still returns promptly and that consecutive jobs all run to completion.